When a request goes through the proxy named in the environment, libcurl adds a connection line of its own that the routine never asks for, so the proxy does not see the request exactly as the routine builds it. The proxy should receive only the routine's own header lines.

Right now, wireHeaderLines puts "User-Agent: http generic" first and then the caller's lines. It ends with empty "Accept:" and "Expect:" lines, which stop libcurl from inserting its own defaults for those headers. With no proxy, that gives the request line for line as the server expects it. When http_proxy routes the transfer, libcurl probably also adds a "Proxy-Connection" line of its own. I don't want to switch proxies off, because honouring the environment's proxy is what's wanted. So the consistent fix is the trick the function already uses: append an empty "Proxy-Connection:" after the other two and widen the comment to list it. Without a proxy, libcurl probably sends nothing for it. How this interacts with a caller who supplies their own Proxy-Connection line still needs a look.

A test should set http_proxy to a loopback server and aim at a port with nothing listening, so only the proxy can answer. It should check that the answer arrives through the proxy. It should also compare the exact request text the proxy receives: absolute URL, Host, User-Agent, Content-Type, and no Proxy-Connection line. Afterwards it should restore no_proxy and unset http_proxy so that other tests are unaffected.